A file that has grown into a single very long line since it was indexed is handled badly by search. Today all the matches on one line are gathered before any of them go to the caller, so a huge line with many hits holds every match in memory at once. A cancellation request is also not noticed until the whole line has been scanned. Searching such a line should hand matches out in chunks as they are found and stop promptly when asked, even partway through the line. The per-line results must stay the same as now.

Right now SearchPattern::MatchLines asks LineSearch::Matches for every match on a candidate line. Matches fills a member vector with up to the limit, and only after it returns are they pushed into the sink. That makes one line a single indivisible step. With a limit of 1 << 30 on a line tens of megabytes long, the vector grows with every hit, and nothing between the start and end of that line lets the caller check for a stop or flush a chunk. MatchLiteral has the same shape: its loop over literal hits never yields.

I considered keeping Matches and calling the checkpoint afterward, but that still buffers the whole line and still checks only between lines. Instead, LineSearch gets a ForEachMatch template that hands each span to a callback and returns the count, and it keeps no vector. It also keeps an attempt counter, attempts_, across lines and calls a checkpoint before every CheckpointAttempts-th attempt (4096), so a stop can be thrown from the middle of one long line. The semantics carried over from Matches have to stay exact: matches with text count; on a line with none, only the first empty match counts; after an empty match the next attempt is one code point on; count stops at limit. MatchLines pushes straight into the sink from the callback and increments *lines only when found is nonzero. MatchLiteral calls the checkpoint every CheckpointAttempts hits, after the max check. Match passes a Checkpoint through both paths, and callers will need updating. The caller's chunk bookkeeping probably needs care as well, because a line's shared text may already have been costed when its remaining matches arrive later. HoldingCost taking an already-counted line pointer covers that case.

A test should build one line several pieces long and search it with a literal and with a regex. It should check that more than one chunk arrives and that the match positions equal a search with no chunking. It should also check that a pre-requested stop throws OperationCanceledError in every collection mode without reading the whole file into the buffers.